When the backdrop loader runs again on a window that is already shown, for example after a restore, a wallpaper backdrop disappears and nothing shows it again. The wallpaper should stay visible across a reload, while colour backdrops keep working as they do now.

Right now applyBackdropOnLoad sizes image1 to the area and then branches on shared::BackdropSetting. For a wallpaper name it loads the picture and sets it if it is not null. For a colour it calls setBackColor. In both cases it ends by calling image1.hide(), relying on the activation to show the label again, and only for a wallpaper. That works on the first load, but when the load runs on a window that has already been activated, the hide takes the wallpaper away and no activation follows to bring it back.

I'll return right after the wallpaper branch so it never reaches the hide, and keep the hide for the colour and fallback paths. I'm not dropping the hide altogether, because a colour backdrop still needs the image out of the way. One edge case is a wallpaper that fails to load: the label is no longer hidden then, and it probably keeps whatever pixmap it already had. I still need to check that the activation code's show doesn't depend on the label starting out hidden. A test should load and activate with a wallpaper, load again, and check that image1 is visible with its pixmap. A second check should confirm that a colour setting still leaves image1 hidden.